The word store has to keep an offensiveness rating for each word next to its commonness, so the programs can rate words as they read them from a list. Large word lists are also slow to load, and a faster way to add many words at once is wanted. Whatever way words go in, the result must be the same store: the same words, levels, ratings, longest words below every node and tree shape, even when fast loading starts partway through a list. Repeated words must still be refused.

The test for bulk adding builds two stores from 5,000 random words. One gets them singly in reverse order and the other in list order, sorted or not. It then checks that every fresh word reports Added::Yes and every repeat does not, and that size, words(), commonness and the per-node data agree. Nothing in it covers ratings, and nothing covers a mode in which the store takes a long run of words with some of its bookkeeping put off until the run ends.

I want to extend this test instead of writing a new one, because its comparison against a store filled one word at a time is exactly the guarantee the new mode needs. I'm adding an inBulk column next to sorted, which gives four rows. When inBulk is set, the first half of the words goes in singly and the fast mode begins at words.size() / 2 with a hint of 1000. That covers a store that already holds words when the mode starts, probably the hardest case for merging deferred work. I hold the mode in a std::optional so it can begin inside the loop, and I reset it after the loop and before the stores are compared, so the checks read a settled store.

For ratings, tryAdd gets a third argument, derived from the word as qHash(word, 1) % 3. Because of that, a repeated word carries the same rating as its first appearance, and refusing it changes nothing. The single store is filled without ratings, so I check bulk.offensive(word) against ratingOf(word) directly rather than against the other store.

Equal words and commonness could still hide a tree that grew differently, for example with extra or duplicated edges left behind when a batch is merged. So I also compare prefixTree().edgeCount() between the two stores. WordStore therefore needs the rating-taking tryAdd, offensive(), edgeCount() on the prefix tree and the scoped bulk mode. The word list reader and its callers probably have to pass ratings through as well, which still needs a look.